Some angle texts show a ddd.mmss value that falls a hair short of a whole minute without carrying it, so 30° can come out as 29.5960 and seconds as 60. The report tables already carry at 60. The Gauss inverse, the azimuth, the direction table, the overview's min/max angle and the misclosure page should carry the same way.

This report-tables header declares FormatDms, which carries minutes and seconds at 60. Other modules instead print ddd.mmss numbers with a plain "%.6f", "%.8f" or "%.4f". RadToDms leaves 30° and 60° just below the whole minute, for example 29.596, so those plain formats print values that do not carry. The misclosure code also has its own whole-second rounding, WholeSecondDms, which repeats this arithmetic. I want one angle-text unit with no report dependency, so that GaussCalc, CoordDirectInverseCalc and breskDoc can use it without pulling in the report tables. It will expose a rounding step and the formatter.

This header then includes that unit and keeps only a comment pointing to it, so existing report callers still compile. The rounding has to cover several cases. A negative angle keeps its sign. NaN passes through unchanged. Decimals are clamped to 0..10. Below four decimals the rounding works in whole units. WholeSecondDms must still return 0 for 0, because RadToDms gives 360 there. Tests should pin these down: pi/6 shows as "30.000000", pi/3 shows as "60.0000", whole values come out exactly whole, and NaN stays NaN.